Protocol definitions can only be given to the tool as file paths today. Nobody can ask which definitions ship with the tool or where they live. The simulated pod also plays no traffic that those definitions could decode, so the packet engine never runs end to end in a test or in the demo.

I want three things. First, `--protocol NAME` and `packets check NAME` should find a definition by name, searching `$TQLA_PROTOCOL_DIR` first, then the XDG data folders, the installed folder and, for a build-tree run, the source tree. Second, `packets list` should show each definition found, with its summary and path. Third, a `protocols` simulated traffic should play every shipped bus, and `demo --traffic protocols` should decode each bus with its definition.

Today this test file knows three simulated traffics: demo, fieldbus and streams. Two of its failure expectations spell out the message "no simulated traffic named '…' (demo, fieldbus, streams)". The packets command's spec line reads "check [--trace] PROTOCOL_FILE | show PACKET_FILE" and requires two positionals. So every protocol definition a user checks or decodes with has to be a path, and no test ever decodes a capture through a real protocol definition. Adding a fourth traffic name changes the message those two expectations compare, so I have to extend both strings to end in "streams, protocols)".

The name search reads the environment: `TQLA_PROTOCOL_DIR`, `XDG_DATA_HOME` and `XDG_DATA_DIRS`. A test that just runs the tool would pick up whatever the developer's machine has installed. Passing paths through options would not test the real lookup. So I want a small RAII helper that sets those variables for a block and restores or unsets them afterwards, because the other tests in the same process must not inherit them. I point the XDG variables at folders in the temp dir that do not exist. That leaves my own folder, then the shipped definitions from the source tree, since the tool runs from its build tree. The helper needs `<optional>` to remember an unset variable, and `<algorithm>` for `std::count`.

The listing test puts a "mine/modbus-rtu.txt" with the summary "My own Modbus" into `TQLA_PROTOCOL_DIR`. It expects that entry, with its path on the indented second line, to win over the shipped one. The shipped canopen should still appear from a "/protocols/canopen.txt" path. The footer pins "6 protocol definitions". I should confirm that number against how the listing counts a shadowed name and what the shipped folder holds.

`packets check modbus-rtu` should then report "protocol 0: MINE", proving that the order of the search decides. pmbus and nmea-0183 resolve from the shipped set, and for them I check one distinctive line of the printed model each. For a name that matches nothing, the error should list the searched folders in order. I match only up to the trailing ", " after the XDG data folder, because the installed and source paths depend on the machine. `packets list x` must fail with "packets list takes no file" now that list takes one operand instead of two.

The end-to-end part captures `--sim-traffic=protocols` into a file. It then runs one async decode on channel 6 at 115200 baud, even parity, with `-p modbus-rtu` by name and a packets file. I pin twelve records and the exception frame: "ADDR,17,FUNC,Read_Holding_Registers,EXCEPTION,Illegal_Data_Address". The exception frame matters because it exercises the lookup tables, not just the framing.

The packet engine prints trace lines such as "A Packet Started!". These must stay out of standard output in a normal run, where they would mix with records, and appear on stderr under `--verbose`. Last, `demo --traffic protocols` must print a first record for each of the five buses: PMBus, the SPI flash, Modbus, NMEA and CANopen. Each expectation is anchored on the bus label and sample offset the demo prints, so a shift in the plant's timing shows up as a failure here.